With more than one amplifier plugged in, the application simply opens whichever interface matches the first product ID it asks for. The user cannot choose which one, and nothing stops two running copies of the program from fighting over the same unit. The hidapi transport should be able to list every present interface of the vendor, with its path and serial string, and open one chosen by path. When opening by path fails, it should still report why: not present, no permission, or failed.

The hidapi backend can only open by vendor and product ID today, through openChecked. That picks whatever hidapi finds first, and diagnose explains failures in those same terms. HidDevice is moving to a different flow. It enumerates the present amplifiers, picks one by selection, takes a per-path DeviceLock and then opens that exact interface. For that the backend needs two virtuals whose defaults in the backend interface report "cannot enumerate" and NotPresent respectively: enumerateDevices and openPath. I override both here. enumerateDevices wraps hid_enumerate with product ID 0 so every interface of the vendor comes back. It copies path, IDs and serial, maps a null path to an empty string, and returns true. openPath wraps hid_open_path and fills why with None on success.

hidapi hands out serials as wchar_t, but HidDeviceInfo promises UTF-8 and an empty string when there is no serial. I convert through QString::fromWCharArray rather than writing my own wide-to-UTF-8 code, so this file now includes QString. For failures I add diagnosePath alongside the ID-based diagnose. On unix, a path that access(F_OK) cannot see is NotPresent. If faccessat with AT_EACCESS refuses read-write and errno is EACCES or EPERM, it is NoPermission, the missing-udev-rule case. Everything else, and every non-unix platform, is Failed. A test through a fake backend should pin down that a vendor with no devices yields an empty list, that a null serial becomes an empty string, and that a vanished path reports NotPresent.